When a cell access fails its check and the error hook returns, the accessor hands back a per-thread scratch cell. A value assigned into that refused cell stays there, so a later failed access can read back a stale value. Writes into a refused cell should be dropped.

Today scratch_cell() returns a static thread_local Mm. Whatever a statement assigns into it after a refused check stays there, and the next failed access on that thread hands the old value back. One fix the code suggests is to reset that cell on every failed access. But that makes each accessor responsible for clearing it, and a write still lands and lingers until the next reset. I prefer one global failed_access_sink, built with mm_access::storageless(). Both the copy and move operator= return at once when this is the sink, checked next to the self-assignment test and before assign_scalar_in_place. scratch_cell() then returns the sink, and globals declares it.

It is now shared across threads rather than thread_local. That is probably fine because assignments into it are dropped. Still, I need to look at other mutating paths on Mm, such as element writes, resizing and sparse upkeep, that could still change the sink without going through operator=. I also need to confirm the sink is initialised before any accessor can run. A test should make a check fail with a returning hook, assign into the returned cell, then trigger another failed access and confirm the assigned value is not read back.